The local Plexum worker's painter module only paints pixels: the result page can draw many elements into PNG images, but placing their text labels and writing their vector outlines as SVG path data still happens in Python, one element at a time. With many elements this is slow and holds the interpreter. I want the painter to also place labels on a grid of taken cells, six candidate spots around each anchor, and to produce SVG path strings from point arrays. Both should take numpy arrays and do the work in the C++ core with the interpreter released.

The module today binds the raster core: disc painting and PNG encoding, with numpy arrays passed as spans and an interpreter-release guard on each call. The arrays it paints into are marked noconvert because a converted copy would swallow the result. The label placement and path writing the result page needs live in the core's svg header, so I include it, alias the namespace as svg, and add two bindings next to the raster ones. I also widen the top comment so the module no longer claims to do only pixel work.

For place_labels the output arrays are taken, left and base. All three are written by the core, so they get noconvert for the same reason as the image: taken has to keep its marks across labels, and left and base must reach the caller. The core wants the grid's rows and columns, so I check that taken is two-dimensional and raise a value error if it is not, then pass its two shapes as int64. Labels with no room get NaN in left and base, and the docstring says so. The call can use the existing Release() guard because it returns nothing.

path_data is different because it returns a Python string. Building an nb::str needs the interpreter, so I release it only around the core call with gil_scoped_release in a scope, then build the str from the std::string's data and size once it is held again. Its inputs are read only, so conversion is acceptable there. Tests should pin down several things. Labels are placed in order and marked taken, so a later label moves to another spot or gets NaN. A non-2D taken raises. Path output puts "M" exactly at set starts and prints one decimal. The Python callers on the result page still need to be switched over to these bindings.